The message parser only knows the board's fixed set of SCPI commands, because every header resolves to a member of one enum. Each instrument should instead define its own commands as a table of headers with handlers for their setting and query forms, and the parser should resolve headers against whichever table it is given. Parsing and the SCPI path rules must behave as they do today, including the undefined-header error.

Right now ParseMessage takes only the message text. Resolve builds the candidate node list, first the current path joined with the header's nodes when the header is neither common nor rooted and the path is non-empty, then the header's nodes alone. It looks each up with the free function FindCommand and returns a Command enum value by copy, which ProgramUnit stores. Because the command set is that global enum, every instrument is stuck with the board's commands. The command table now holds rows (header, setting handler, query handler), so the parser has to take the table as an argument and resolve against table.Find.

I will keep the path logic exactly as it is: the same two-step lookup, the same Fail(ErrorCode::UndefinedHeader, header.typed) when neither lookup matches, and the same path update that keeps all nodes but the last unless the header is common. Resolve returns a const reference to the row. The unit stores a pointer to it, not a copy, so handlers are not duplicated per unit. This also means the table must outlive the parsed message, which the header comment does not ask of the table itself; it asks only that what the handlers capture outlive the server. Since a missing form counts as an undefined header, Find probably takes the query flag into account. The tests need a table of the board's headers with handlers that do nothing, plus MEASure as a query-only row. They should check that each unit's row->header is the expected one across short and long forms, optional nodes, path continuation, and common commands that leave the path alone.